When the user changes the hot key combinations in the settings file, by the display settings dialog or by a hand edit, the window keeps answering the old keys until the hot keys are registered anew some other way. It should take the new combinations whenever the settings change, so edits work at once.

Today RegAllHotKey unregisters and registers every hot key slot, then hooks the window, and UnRegAllHotKey gives the keys back and unhooks. ShowStoredSettings runs at load and on every change to the settings file. It takes the looks, the background, the word interval and the full screen mode, but it never touches the hot keys. So combinations edited on disk, or through the dialog, stay unregistered. I will remember what was last registered in registeredKeys_: the enabled flag plus every stored combination, read by a ReadStoredHotKeys helper. RegAllHotKey sets it, and UnRegAllHotKey clears it. In ShowStoredSettings I re-register only when keys are registered now and the stored set differs. That spares a re-registration on every unrelated settings write.

While the hot keys are off, registeredKeys_ is empty, so nothing is registered behind the user's back. The hooks stay in place, and only the slots are redone. Whether the hot keys get switched on or off by the enabled flag itself is probably handled elsewhere and needs a look. A test should change one stored combination while the keys are on and check that the new one fires and the old one does not. It should also check that nothing is registered while they are off, and that an unchanged write leaves the registration alone.